The export and check subcommands each carry their own copy of the same option-parsing preamble. That preamble parses arguments, turns a parse failure into a usage error, and prints help and exits when --help is given. Because the code is duplicated, the two commands can drift apart in how they report bad arguments or show help. I want them to share one behaviour so every subcommand handles parse errors and --help the same way.

Today RunExport and RunCheck each call parser.parse(context.args). On failure they return UsageError(parser.errorText()). If "help" is set, they print parser.helpText() to stdout with PrintLine and return kExitOk. Both blocks are identical. Other subcommands in the project probably repeat the same lines, which still needs a look. Any future change, such as a different help stream or error wording, would have to be made in every copy. The fix is to pull this into a single helper, ParseCommandOptions(parser, args, &exitCode). It returns true when the caller should continue. Otherwise it returns false and fills in the exit code the caller should return.

I'm using an out-parameter with a C++17 if-initializer so that exitCode is scoped to the early return and the call sites stay at two lines. Returning a std::optional<int> would also work. The bool-plus-out form reads more clearly at the call site, though. The helper has to keep the two paths distinct: a parse error returns UsageError's code, and help returns kExitOk. For each command, tests should pin down that an unknown option gives the usage error code and the error text, that --help prints the help text and exits OK, and that valid args still reach the serial check.